The table-repair step still takes the shell's worker-thread object and reads the global BakClear option, so it can only run from inside that thread and depends on process-wide settings. The step should get its files, status output and options from the run it belongs to. That way it can run, and be tested, without the shell, the same as the other maintenance steps being moved off the thread.

RepairTables and its helper RewritePage take a THTML_Thread and include the shell's thread and options headers only for three things. They use run.Files() for the file system and run.ShowStatus for the status line. They also read the global BakClear flag to decide whether the backup is deleted after the rewrite. The neighbouring steps, CleanFile, CopySpecial, the report pages and the gif conversion, are all switching to a RunContext that carries Files(), ShowStatus, LogLine and an Opts member holding the old globals. This file should follow the same pattern rather than keep the last link to the shell. I am not adding a separate options parameter here, because RunContext already exposes Opts, and the report helpers only take Options directly where they have no run to hand.

The behaviour must not change. The backup name is still cut to kNameWidth, a backup that already exists is kept rather than overwritten, and the backup is deleted only when Opts.BakClear is set. Callers that pass a thread probably need updating to pass its context, and the header declaring RepairTables needs the new signature. A test should build a RunContext over an in-memory file system and check both BakClear settings. With it false the .bak survives, and with it true it is gone. A second case should confirm that an existing backup is left untouched.